Translations into languages that are not written in Latin, Greek or Cyrillic letters do not display properly in the SDL front end. Every face is DejaVu, so scripts it lacks come out as boxes. Arabic letters do not join, Devanagari conjuncts do not form, and right-to-left lines are drawn in the wrong order and hug the left edge.

Such languages should be drawn with an installed font that has their letters, shaped correctly, in the right visual order and aligned from the right. If no installed font can show a language, the program should fall back to English rather than show boxes.

Today `openFont` always opens a DejaVu file. It takes it from the fixed dejavu folder, or from a fontconfig lookup by the face's name. Every line is drawn with one `TTF_RenderUTF8_Blended` call on the whole string and measured with one `TTF_SizeUTF8`. No script or direction is ever set on a font, so HarfBuzz shapes everything with its defaults. Static text is either placed at the box's top left or centred. In the centred case, a second `TTF_SizeUTF8` on the full text gives the offset. Captions and statics share that single-string path.

That explains each symptom. DejaVu has no glyphs for many scripts. Without a script name, SDL_ttf cannot join Arabic or build Devanagari conjuncts. A single render call also assumes one direction for the whole line, so a Hebrew or Arabic sentence with digits or Latin words in it comes out in the wrong order.

For the fonts, I give each `FontSource` a role: regular, bold, condensed or italic. The language in use can then supply its own face for each role, found through fontconfig by the language's `fontLanguage`. `openFont` prefers that path and falls back to the DejaVu file and then the name lookup as before. Fontconfig may point into a collection file, so I open with `TTF_OpenFontIndexDPI` and the returned index. I set the script name from `languageAbout()`, which needs the `script`, `rightToLeft` and `fontLanguage` fields added to `Language`. `openDrawing` clears the faces and asks for them. If none are found, it puts English back in use and clears the faces again, so no translation is drawn with boxes.

For direction, I could just set `TTF_SetFontDirection` to RTL on the whole line. That breaks mixed text, because embedded numbers and Latin words would be reversed. So I split the line with FriBidi into visual runs, set the direction per run, and measure or render each run. `widthOf` sums the run widths. A new `rendered` blits the parts side by side into one ARGB surface that is as tall as `TTF_FontHeight`. The parts' blend mode is set to none so their alpha is copied rather than blended onto an empty surface. If no part renders, the surface is still one pixel wide. When the language reads left to right, `rendered` keeps the old single call, so English should come out as before.

Alignment has to change too. A `TopRight` value joins `Align`, and `paintStatic` picks it when `rightToLeft()` is true. Fitting an over-wide translation now applies to any alignment except `Centre`, not only `TopLeft`. Centring uses the drawn line's width, which already reflects narrowing, and the font height, instead of measuring the string again. `textFits` goes through `widthOf`, so a right-to-left line is measured the same way it is drawn. I should check its callers, since an empty string now measures zero and no longer counts as fitting. In `paintCaption`, start and end swap for right-to-left languages while middle stays centred.

Tests should pin down the following. A left-to-right language renders and measures exactly as before. For a right-to-left line, `widthOf` equals the rendered surface's width. A mixed line keeps its numbers in reading order. `TopRight` places the line flush with the box's right edge. A caption's start alignment maps to the right in a right-to-left language. And when `findFaces` fails, `languageInUse()` reports "en" after `openDrawing`.